Each chooser list's pick (customer, supplier, goods tree, stock tree, quick stock and quick goods) works out which document window to write into by reading a global "caller" string. Callers, and the tests too, must set that global before every pick. The call site does not show the dependency. A stale value from an earlier chooser can also route a selection into the wrong window. The caller should hand over the target window's tag with each pick, so the routing is visible where the pick happens and no longer depends on leftover state.

Right now every chooser list's pick begins the same way. After the row bounds check it copies a global into a local tag: CustomerChooserCaller, SupplierChooserCaller, GoodsChooserCaller, StockGoodsChooserCaller, QuickStockGoodsChooserCaller or QuickGoodsChooserCaller. It then looks up the registered target through ChooserTargets or lineTarget and writes into it. So the routing key is ambient state. In the tests this means every pick is preceded by an assignment to a different global. The "no row" test even sets four of them up front before it touches any list.

The real problem is that the tag is an input to pick, but it is hidden. A reader of customers.pick(0, close) cannot tell which window receives the data. Nothing ties the global to the list being picked from. If the global was last set for some other document, the pick silently targets that one. Since the body already stores the global in a local named tag, the clean fix is to make that local a parameter. Every later use of tag in the body stays as it is.

One alternative is to store the tag on the list object, since QuickStockChooserList::reloadFor already takes a tag. That only moves the state somewhere else, and the other lists have no matching reload argument. Another is a setter on each list. That just keeps the same two-step pattern. Passing the tag as the first argument, ahead of row and close, is the smallest change that makes the dependency explicit. It also gives all six lists the same signature.

The signature change ripples out. The declarations in the chooser headers and their doc comments need to refer to `tag` instead of the globals. The definitions drop the line that reads the global. Every QML or C++ caller that now sets a *ChooserCaller global and then calls pick has to pass that value directly. I still need to look at those call sites and at whether the globals are read anywhere else. Other code may depend on them, so I won't delete them until I've checked. The bounds check runs before the tag is used, so an out-of-range row still returns ChooserPick::NoRow whatever the tag is. That covers quickGoods.pick with -1 as well.

Some edge cases to keep intact. QuickStockChooserList is reloaded for one tag and could be picked with another. That mismatch was possible before too, so I'm keeping behaviour as it is rather than adding a check. GoodsTreeChooserList special-cases "tTXM" through goodsCodeEntries, and QuickGoodsChooserList writes nothing for it. Both comparisons now use the parameter, so nothing changes there. The customer pick still sets ReceiptReloadBills depending on whether the tag is TSKD, and the test checks exactly that.

For tests, every existing pick call gets the tag passed in instead of a global assignment. The expectations stay as they are: the ordered write log plus "close", ReceiptReloadBills only for TSKD, the retail customer default, the stock line quantities, and NoRow leaving the target log empty and close uncalled. Once the tests no longer assign any caller global, they show that pick works from its argument alone. I'll also trim an unrelated report test file that no longer needs its preview-seam case and the includes that go with it.